When a caller cancels an SMTP send while a reused session is being resumed, or while replies are being read, the cancellation is taken for a dead server session. The client then recovers and opens a fresh session, sending mail the caller meant to stop. Cancellation should end the send at once.

In TmsSMTP::ResumeSession, the attempt to reuse the old connection (sending RSET and setting reused_) sits in a try block. That block catches EQuillpostError and treats it as the server having closed or given up on the session, for example after an idle time-out. TakeReplies does the same around ReadReply. ECanceledError is probably derived from EQuillpostError. If so, a cancel raised during these waits lands in those handlers and gets the stale-session treatment, which can lead to a new session that delivers what the caller stopped.

The smallest correct fix is a catch for ECanceledError placed ahead of the EQuillpostError handler in both spots, which rethrows it unchanged. I could instead test the exception type inside the existing handler, but a separate catch clause states the intent more clearly. I still need to check that ECanceledError really inherits from EQuillpostError, and whether other EQuillpostError catches in the file have the same problem. Tests should cancel during the RSET of a resumed session and during ReadReply in TakeReplies. Each should see ECanceledError propagate with no new connection opened.